The equivalent-stress functions (spatial, plane and axisymmetric GEH) rescale every stress component by a power of two before squaring, and scale the root back afterwards. Each evaluation makes several calls to the math library for this, which is probably a noticeable cost when these functions run over large meshes. I want that scaling to be cheaper while every result stays bit-for-bit what it is today. That includes zero, subnormal and near-overflow stresses, and NaN for non-finite input. Callers must not see any difference except speed.

Today each GEH function checks `AllFinite` and gets an exponent from `ScaleExponent`. That helper takes the largest magnitude with `fmax` and reads its exponent with `frexp`. The function then calls `std::ldexp(value, -e)` on every component and `ldexp` once more in `ScaledRoot` to undo the scale. That makes up to seven `ldexp` calls per spatial evaluation, plus the `frexp`. The arithmetic is right. I only want to avoid a general library routine for something that is almost always one exact multiplication.

Multiplying by 2^-e gives the same result as `ldexp(x, -e)` when 2^-e is itself a representable normal number. The product is rounded once either way, including when it lands in the subnormal range. So I'll replace the free function with a small `PowerOfTwoScale` object. It finds the exponent once and, when both 2^e and 2^-e are normal, builds them directly from their bit patterns. `Down` and `Up` then become single multiplies. At the far ends, where the exponent lies outside -1021..1022, it falls back to `ldexp`. One case is the largest finite doubles, whose exponent reaches 1024. The other is a largest magnitude that is subnormal. For the exponent I read the biased field directly and use `frexp` only when it is zero, which covers both zero and subnormal inputs. For zero, `frexp` yields 0, so the scale is 1 in both directions. I considered keeping `ScaleExponent` and multiplying by `ldexp(1.0, -e)`, but that still costs library calls and doesn't handle the boundary cases any better. `ScaledRoot` will take the scale object instead of an int. Its clamping of negative radicands to zero stays as it is.

`ScaleExponent` leaves the header, so every other user of it needs a look and a switch to the new type. The NH and other principal-stress paths in this file probably use it too. The max loop changes from `fmax` to a plain comparison. With finite inputs that is equivalent, because no NaN can reach it.

Tests should compare the new results bit-for-bit against an `ldexp`-based reference across the range. They should cover: all-zero stress; a largest component that is subnormal; one exactly at 2^-1022 and just below it; components near `DBL_MAX`, where the fallback must be taken; mixed magnitudes where scaling down pushes small components into subnormals; and roots that come out subnormal or near overflow on the way back up. Non-finite components must still give NaN.